The test that checks the tray animation steps on display changes waits for the display to fill up on its own. It then asserts the frame lands in a fixed 7–10 window. That window depends on how many lines startup happens to print, so the test is brittle. I want the test to cause its own display change and check that the frame moved, independent of startup output.

Today EveryDisplayChangeStepsTheTrayAnimation opens the window and waits until displayText() is non-empty. It then reads the tray frame and expects it to be between 7 and 10 inclusive. Those bounds only hold because of whatever text reaches the display during startup, plus however the tray counter advances per change. If startup output changes, or it arrives over a different number of updates, the frame number shifts and the test fails for reasons that have nothing to do with the behaviour under test. The later half already does the right kind of check: after clicking picClear it asserts the frame is not equal to the earlier one.

I make the first half match that. I record the frame before anything happens, print a line through the console myself, wait for the display to be non-empty, and assert the frame differs from the recorded value. This probably means startup output can no longer be relied on to fill the display, so it is worth checking that console->print reaches the display path the test waits on. One edge case: if the animation cycles, a step could wrap back to the same frame. A single print should still produce a different value, and the same assumption already holds in the picClear check.